Several dialog forms each carry their own private copy of the same helper that turns a twips rectangle into screen pixels. Other call sites convert points and sizes by hand, calling the twips-to-pixel conversion on each coordinate. The duplication is noisy and invites drift between forms. The forms should instead use shared twips-based rectangle, point and size conversions from the ui layer. Every control's position and size must stay exactly as before.

Right now frmCommonView, frmAdmAuth, frmChgPwd, frmLogin and frmOption each define a file-local twipsRect that runs ui::TwipsToScreenPixels on left, top, width and height separately. The copies are identical. Where a form needs only a point or a size, it calls ui::TwipsToScreenPixels twice inline. frmCommonView goes further and builds a whole rectangle at the origin just to take its size for setFixedSize. Nothing is broken. The cost is five copies of one helper and a lot of repeated boilerplate that makes the layout code harder to read.

I'll put TwipsRect, TwipsPoint and TwipsSize in the ui namespace next to TwipsToScreenPixels. Then I delete the local helpers and switch the call sites: setGeometry takes a rect, move takes a point, setFixedSize takes a size. TwipsRect has to convert each component on its own, exactly as twipsRect does. If it converted the corners instead and derived the width from them, rounding could shift a control by a pixel. The same rule applies to sizes. Offsets such as 570 - kCaptionRow in frmOption keep doing their arithmetic in twips before conversion, which is what they do today.

The new declarations belong in whichever ui header already declares TwipsToScreenPixels, and every form must include it. Other forms that still keep a private twipsRect or convert by hand probably need the same sweep. I'll search the project for them. A useful test checks that TwipsRect, TwipsPoint and TwipsSize give the same results as calling ui::TwipsToScreenPixels on each component, including values that don't divide evenly into pixels. It should also confirm that each dialog's fixed size and control geometry are unchanged.